The frame store's declarations mix plain int with fixed-width integers. Block indices, rounding flags, coefficient extents, half-sample selectors, vector components and routine numbers are declared int, while strides, columns and rows next to them are int32_t. The rest of the decoder is moving to fixed-width integer types and upper-case table names, and this header should follow the same convention. Then every parameter states its width explicitly and the interfaces read consistently. This is a tidy-up only: decoding behaviour, routine selection and the public method set must not change.

In the S_frame_store declaration, several members still take plain int. These are SelectRounding's rounding argument, the block and extent parameters of ReconstructBlock and ReconstructIntraBlock, StrideOf's block, Source's block and its half out-pointer, FarSource's block, vx and vy, Residual's extent, and Call's routine index. Everything beside them is already int32_t or uint32_t. The decoder class and the motion-vector helpers are being converted the same way, so this header would otherwise be the odd one out.

My plan is to replace each int with int32_t in place and change no names, defaults or logic. A fancier option would be a small enum for block numbers or routine indices. But StrideOf compares block < 4, and Call indexes routines[] with values built from ROUTINE_PUT_ROUNDING0/1 plus an offset. Both of those lean on plain integer arithmetic, so a straight type swap is the least intrusive choice. On the targets this decoder builds for, int and int32_t probably have the same width, so the generated code should not change. The noinline attribute on FarSource stays. Its longer parameter list now needs a line wrap.

The definitions have to match exactly, or the compiler will reject them as matching no declaration of the member. That means the out-of-class Source and FarSource definitions in the implementation file must switch to int32_t too, along with the int *half pointer the caller passes, which must become int32_t *. Callers that hold block or extent in int variables will still convert implicitly, but I'll convert their locals as well for consistency. The kRoutineSlots table is being renamed to ROUTINE_SLOTS alongside this. No new test is needed. The existing decode tests should give bit-identical output, which confirms that the rounding selection and prediction paths are unaffected.